The input guard that decides which button presses count has gaps. Space is treated as a button key everywhere, so a blank typed into a text field can be refused like a button press. Escape on a prompt, its close box and Alt+F4 all act as Cancel, yet none of them is guarded. A refused mouse click is still not harmless: by the time it is refused, Qt has already moved keyboard focus to the button under it. A refused press should change nothing, and every way of pressing a prompt's Cancel should be judged like its buttons.

Right now `isButtonKey` looks only at the key. Return, Enter and Space count as button keys and nothing else does. `keyPressRefused` uses that answer to decide whether a press is treated as a button press. That means Space typed into a line edit goes through the same refusal as Space on a push button. Escape is never a button key, so a prompt's Cancel by keyboard gets through unjudged. The filter also has no case for `QEvent::Close`, so the dialog's close box and Alt+F4 slip past as well.

I'll make `isButtonKey` take the target widget too. Return and Enter still always count. Space counts only when the target is not a text field, and I'll recognise a text field by `Qt::WA_InputMethodEnabled`, which widgets that take typed text set. Escape counts when the target's window is a `QDialog`, because that is where it means Cancel. For close requests I'll handle `QEvent::Close` on a `QDialog`, but only when the event is spontaneous and the dialog is visible. That way a close the program makes itself, or one on a hidden dialog, is never blocked. When `buttonPressRefused` says no, I ignore the event and swallow it. Close events carry no input stamp, so I pass 0. I should check that `buttonPressRefused` behaves sensibly with that value.

The mouse case is the subtle one. Today the filter judges a press when it arrives at the widget. By then the press has already passed through the widget's window, and Qt has moved focus to the widget under the cursor, so refusing at that point still leaves focus changed. I'll judge the press where the window system first delivers it, at the `QWindow`. To find the target there, I'll match the window against `QApplication::topLevelWidgets()` by `windowHandle()`, then use `childAt` with the press position, falling back to the top-level widget itself. The position comes from `qtcompat::position`, which needs the events compat header. This also means switching from QGuiApplication to QApplication.

Once a press has been let through at the window, it goes on to the widget, and I must not judge it a second time. Judging it again would run `buttonPressRefused` twice. So I'll remember the judged press as its event type plus timestamp in a small `mouseJudged_` member. When a widget later sees a press equal to it, the filter returns false. Presses that never pass through a window filter still reach the widget path and are judged there, as they are now. If no top-level widget owns the window, the window-level judging only records the press and refuses nothing.

A few edge cases need care. A press and the double-click after it have different types, so both are judged on their own. If `childAt` finds nothing, the press lands on the top-level widget, which is not a push button, so it is recorded but never refused. Check boxes and marks were never guarded, since the check is still `qobject_cast<QPushButton *>`, and I'll say so in the header comment. That comment also needs to describe the new set of presses: Space only on a button, Escape and close requests on a prompt, and text typed into a field never refused.

Tests should pin down the following. Space typed into a line edit is never refused, even while the guard is refusing button presses. Escape on a dialog and a spontaneous close of a visible dialog are refused under the same conditions as clicking its button, and the dialog stays open. A refused click leaves keyboard focus where it was. A click that is let through is counted once, not twice.